The toolbar's page rescan does not yet do real work: the old header comment says the page scanner defines it and that a placeholder file stands in until it does. The toolbar should link the numbers on the page currently shown, only when linking is on, and remove the page's dial links otherwise. Then numbers on pages become dialable.

Today CZoralToolbarCtrl declares RescanPage(bool link), and its comment says the page scanner will define it, with PageScannerSeam.cpp standing in until then. So nothing in the toolbar itself owns any scanning state. I want the toolbar to hold a CPageScanner member next to combo_, and to have RescanPage forward to it. The control already keeps browser_, which the band holds, so the scanner can probably reach the current document through it. The alternative the comment suggests is to keep RescanPage defined in a separate scanner file. That would leave the logic split from the object that owns the browser and the linking setting.

The comment needs to state the new meaning. Links are added only when `link` is true and linking is on. In every other case, including `link` being true while linking is off, the page's dial links are removed. I still need to check how the linking flag is read and what happens when browser_ is null, for example before SetBand runs. The seam file should probably go, along with its build entry. A test should check that links appear only with both conditions true, that they are stripped otherwise, and that a rescan with no browser does nothing harmful.